The test helpers for scratch folders are scattered. Writing a file whole and dating a file back in time are each written out more than once in separate tests, and the copies differ: one dates back whatever a link points to, another dates back the link itself. Tests also reach straight into the folder's temporary directory instead of asking the folder for paths. I want one shared way to write a file and to age a path, and the folder's directory kept to itself, so the tests agree and stay short.

The folder class currently exposes its QTemporaryDir as a public member named dir. Its own path() and write() use it, and at least one reliability test calls wd.dir.path() directly even though path() and path(name) already give the same answers. The serial-port tests carry their own file-local writeFile and makeOld. The settings tests age a file inline with utimensat and flags 0, so they follow a link. The port tests' makeOld passes AT_SYMLINK_NOFOLLOW. Keeping three ways of doing this is how such differences creep in.

I'll make writeFile and makeOld static members of the folder class, since neither needs a folder instance and the port tests use them on lock paths outside any folder. write() then simply delegates to writeFile. makeOld dates the entry itself, not what a link leads to, because the lock tests need a stale link or an old lock file to look old in its own right, and the comment should say so. For putAged, which ages the options file, the switch to no-follow should not matter as long as that file is a plain file, and that is probably the case. The header needs <ctime> for time and <fcntl.h> for AT_FDCWD and the flag. The settings test can then drop its own fcntl and stat includes.

Making the directory private as m_dir breaks every caller of .dir. Those callers move to path() and path(name), and the rest of the project still needs a search for other uses. The existing tests that age files and write lock contents are what cover this. They should behave as before, with lock-staleness cases still seeing the link's own time.